The lossless-join test needs three things. Its answer and running time must not depend on the order in which the dependencies are listed. It must stay fast on a long chain whose middle component is missing, around 1,366 attributes. Past a work budget, it must report that it did not decide instead of running on, and say which budget stopped it, how far it got and what the budget's figure was. Large designs are routine input, and a silent stall or an unexplained "no answer" cannot be diagnosed, either by tools reading the result or by a caller who passes a budget.

The tests already check random schemas against the literal chase through osszevet. They also check, in Nagyok, two large shapes that go past the tableau size and take the quick chain path, with the expected answer and component. What they never vary is the order of the dependencies. They also never build a shape where the chase has to carry a big block of shared undistinguished symbols without ever reaching an all-distinguished row.

A chain Ai→Ai+1 with the component (A683, A684) left out is that shape. Firing A683→A684 makes every row before the gap share one undistinguished symbol in each column past it. That is about a quarter of the 1,366 × 1,365 tableau. None of those cells ever becomes distinguished, so the answer is lossy with no component. A chase that rewrites those cells one at a time, or that does well only when the dependencies happen to come in forward order, does far more work than it should. I add a small builder, hezagos, for this chain with its middle component dropped. It takes an option to reverse both the components and the dependencies, and I use it in Nagyok in both orders. Each case gets a SCOPED_TRACE of its first 40 characters so a failure says which shape broke. In the random test I also run osszevet on a copy with the dependencies reversed, since the answer has to be the same either way.

The other half is the budget. I would rather pin it through the public call than through timing. vesztesegmentesVizsgal takes an optional limit. Without one, hezagos(200) decides and the answer is false. With 1000, it must come back undecided. nemEldontve.miert should then be the work reason, hatar should be 1000, and mennyi should be above 1000, because the count is what pushed it past. Checking the full run first keeps the test honest: the limit really is what stops the chase, not some failure on this input.

Beyond this file, the result type needs the undecided record: a reason among table size, shared cells and work, plus the count and the limit. The JSON writer has to emit it when the test did not decide. A small standalone runner that prints "lossless", "lossy" or "not decided" with the figures is useful for profiling these shapes by hand. The checker itself probably needs a look wherever it walks the shared cells, so that work stays proportional and does not depend on order. I will confirm that against the two Nagyok cases.

Edge cases to keep in mind are the gap index, n/2, for even and odd n. The reversed builder must keep the gap at the same component, and it does, because it reverses after choosing which components to drop. The budget test must use an input small enough to decide quickly when no limit is given.